Several widget test suites each carry their own helper for creating the QApplication and their own message-box recorder. The copies differ in name, in behaviour and in interface (CBoxRecorder with a public m_boxes, BoxRecorder with Boxes()). This view test's helpers should be dropped in favour of the shared Qt test-support helpers, so that every test uses one application and one recorder.

This file defines EnsureApplication, which creates a QApplication named "run_view_test" if none exists. It also defines CBoxRecorder, which installs a responder through SetBoxResponder, answers every box with a fixed m_answer, pushes each request into a public m_boxes, and restores the previous responder in its destructor. CConsoleOnLine's constructor calls EnsureApplication before it builds the view. The console and app test helpers hold their own near-duplicates: an EnsureApplication, a TestApp that deliberately never destroys its application, and two BoxRecorders with different answering rules. The shared header tests/support/qt/QtTestSupport.h is meant to replace all of them, so I delete both definitions here and have the constructor call TestApp().

The header drops its declarations and includes the support header. Callers have to move from CBoxRecorder and m_boxes to BoxRecorder(BoxAnswer::No) and Boxes(). The shared recorder probably needs to take a fixed answer in its constructor to serve this use; I still need to check that. Something also has to cover SetAnswer, which the old class had. I should look for any remaining callers of it. The end-to-end delete test should still see exactly one box after the right-click and two after clearing.